The memo enhancement step compares the payee and memo texts several times per transaction: when it plans whether to move the memo into the payee, and again when it decides which texts actually changed. These are plain string-view equality checks on UTF-16 text. For char16_t, the standard character traits probably compare one unit at a time, which costs more than needed on a path run for every imported transaction. The comparisons should be cheaper while giving exactly the same answers, so which texts count as changed and which moves are planned stay as they are.

Today PlanMemoMove checks payee != memo twice: once before making the memo the new payee when the payee starts with a known phrase, and once before putting the payee ahead of a memo that starts with one. TParsedTransaction::EnhanceMemo then compares newMemo with memo and newPayee with payee to set memoChanged and mapOriginal, and compares the payees once more to decide whether to record a Payee change. All of these go through std::u16string_view equality. I expect that to end up in char_traits<char16_t>::compare, which probably walks the units one by one instead of using a bulk byte compare the way the char version can.

Equality is all these sites need, not ordering. char16_t has no padding and no two distinct values share a bit pattern, so two views hold the same characters exactly when their bytes match. I want a small helper that checks the lengths first and then runs memcmp over size * sizeof(char16_t) bytes. That needs <cstring>. I could use std::equal, but it would probably also go unit by unit unless the compiler spots the pattern. A pointer-identity shortcut is not enough either. The new payee often points into the memo's characters, but two equal texts can also sit at different addresses, so the content still has to be compared.

The one edge case that needs care is an empty view. Its data() may be null, and passing null to memcmp is undefined even with a zero length, so the helper returns true for two empty views without calling memcmp. Mismatched lengths return false before any memory is read. I swap in the helper at all five comparison sites so that PlanMemoMove and EnhanceMemo use one rule for sameness. Any other == or != on these texts elsewhere in the file still needs a look, to decide whether it belongs on the same footing.

Tests should show that nothing observable changes. I want payee and memo equal but stored in separate buffers, so no move is planned and no change is recorded. I also want texts that differ only in their last unit, texts of different lengths where one is a prefix of the other, and an empty memo together with an empty payee. In each case the planned move and the set of changed texts passed to FTexts.SetMany should match what plain equality gives.